Once a test series ends, the station gives the operator no lasting sign of how it ended: a limit stop, an operator stop, the end of the ramp, a unit error, or the unit ending it itself. That reason should stay beside the verdict until the next series starts, so the operator can read it afterwards.

OperatorCommands is the place that holds the operator-facing pieces: the clipboard viewer and its popup, the tray icon with its animation timer, and the print choice. The unit's error text only goes to the tray hint and to an error message box. The window now gets a Serienende label at the foot of the parameter panel, and something has to own it, fill it in and keep it current. I'm giving that job to a SeriesEndNote held in seriesEnd_ and not writing label text straight from the wiring code. The reason is that several places report an end: the service wiring's showError hook has to feed it the unit error, and the status timer tick drives follow().

Because the header only stores a pointer with an accessor, a forward declaration is enough. The constructor creates the note from main_->Serienende and the chart's figures, which can be null when there is no chart. A test should cover each way a series ends, a unit error that arrives after the series has already ended, and the text staying in place until the next start.